When a PC file is copied onto the Mac volume and its name already exists, answering Yes to "already exists, OK to replace it?" deletes the existing item before the new file is written. If the write then fails (the PC file cannot be read, the volume is full, and so on), the old item is gone and nothing replaces it. The user loses data they never meant to lose. A replace should keep the old item until the new file is safely on the volume. A failed write, or a Cancel to the second question for a non-empty folder, should leave the volume as it was.

Today AskReplace does two jobs. It shows the Yes/No/Cancel box, and on Yes it calls DeleteItem on the existing name right away, mapping kDone and kNotFound to 0, kCancelled to kCopyCancelled and kFailed to -1. CopyPcFile then calls WriteFileToVolume under the original macName. So by the time the write runs, the old item is already removed. Any failure inside WriteFileToVolume leaves the folder with neither the old item nor the new one. That ordering is the whole cause.

I want the order reversed: write first, then delete, then rename. AskReplace should only decide. I'm giving it a `bool& replace` out parameter so it reports Yes without acting, and CopyPcFile picks a replace path when that flag is set. I considered writing to a temporary PC-side name or keeping the old item's data around to restore it. Writing the new file onto the volume under a passing name is simpler, because the No branch already knows how to find a free numbered name. I'm lifting that loop into a FreeNumberedName helper so both the No answer and the replace path use it. The helper keeps the same up-to-1000 tries from `count` on.

The replace path takes the current folder id once. It finds a free passing name from ctx.settings.copiedFileCount; if there is none, it returns -1 without touching anything. It writes the file there, and if the write returns nonzero it returns that result with the old item untouched. Only then does it DeleteItem the old name, with confirmation, since a non-empty folder still asks again. On kCancelled or kFailed it deletes the passing file again, without asking, and returns kCopyCancelled or -1. On kDone or kNotFound it renames the passing record to macName through ReplaceRecordName from the rename entries module, and a non-kDone result there gives -1.

Some edge cases are worth noting. If the final rename fails after the old item is gone, the new file stays under its numbered name. That is a loss of the name, not of data. The log and status line will show the passing name, since WriteFileToVolume is what reports it. That is acceptable, but the header comment has to say so. The cleanup DeleteItem after a cancelled or failed delete has its result ignored. If it fails, a stray numbered copy remains, which again loses nothing. Because FreeNumberedName takes only a name the current folder lacks, the passing name never clashes with an existing entry in the folder.

Besides CopyPcFile and AskReplace, the header needs the new signature and a rewritten description of what Yes means. Anything else that calls AskReplace needs a look so it honours `replace` and doesn't assume the old item is already gone. ReplaceRecordName must exist with the folder, old name and new name arguments I'm passing.

Tests should pin several things. A Yes followed by a failing write leaves the original item byte-for-byte intact, with no numbered leftover. A successful Yes ends with exactly one item under the original name, holding the new contents. A Cancel on the non-empty-folder prompt leaves the folder in place and removes the passing file. No still yields the " (nnn)" name. When all 1000 numbered names are taken, Yes fails without deleting anything.